The QScintilla keyword box and the native Windows list box are meant to keep the same promises. They hand back exactly the bytes that were set or appended, and the text stops at a NUL. A typed character that GBK cannot hold reads back as "?". Enter gives CR LF. An append goes to the end, cannot be undone and scrolls into view. A long line makes the box wrap. Today each box checks these promises in its own tests, so the two can drift apart without anyone noticing. The Qt wrap tests also assume how wide the font draws. I want one shared set of checks that runs against both boxes, and Qt-only tests that hold whatever the font.

Right now this file tests the QScintilla box on its own. One table of byte cases checks that set and append round-trip. Other tests cover the NUL cut-off, question marks for characters outside GBK, Enter giving CR LF, and an append that lands at the end whatever is selected and empties the undo history. Another appends to 500 lines and checks the view scrolls to the end; the repaint hold-back check hangs off its tail. A single wrap test covers long lines from setting, appending and typing, plus lines joined, the box narrowed and the box zoomed. Every one of these except the look-alike and the hold-back describes the contract of a list box, not of QScintilla. The Windows box, which now also promises exact bytes back and CR LF on Enter, needs the same checks.

So I will move the generic behaviour into a shared typed test suite and instantiate it here for QScintilla. A typed suite fits because the two boxes are different widget types with different ways of being driven. A small adapter class hides the differences. It offers set, append, text, type, pressEnter, select, and a caret-at-end-nothing-selected query. It also offers canUndo and undo, firstVisibleRow, lastLineInView, drawnRows (summed from SCI_WRAPCOUNT per line), settle and pumpUntil. A traits constant describes what differs per box, and missing() returns nullptr here; its exact use in the suite is unclear, probably a hook for cases one box cannot express. The adapter sizes the box to the window's 488 by 281, now shared constants, and shows it. Scrolling and wrapping mean nothing for a box that is never laid out.

What stays in this file is QScintilla's own business. LooksLikeAnEditBox stays. The repaint hold-back becomes its own test instead of a trailing check: after 100 appends, updates must be off, then come back within 2000 ms of pumping. That pins both halves, not only the recovery. The fixture constructor now resizes the box to the window size too, so every test sees the real geometry. The wrap subclass's SetUp and the hold-back test use the constants instead of literal sizes.

The wrap test is where the font matters. It took 30 'x' as short and 200 as long, which is only true for some fonts. Instead I measure 'x' with SCI_TEXTWIDTH in STYLE_DEFAULT, asserting a positive width. I then build a line two thirds as wide as textAreaWidth(). Such a line alone stays inside, but two of them joined by SCI_CLEAR at the line end reach the edge. The same line reaches the edge when the box is narrowed to 200, and when SCI_SETZOOM 10 enlarges it. For the plain long-line case 300 'x' is ample. The set, append and typed sources move to the shared suite. Before restoring the width I set the short keywords, and then assert no wrap. That way the check does not depend on how the two-thirds line behaves at the restored size, and I set it again before zooming.

Edge cases to keep in the shared suite include every row of the old byte table: empty text, bare CR and LF, a CR at the very end, a lone lead byte, an undecodable pair and the 0x80 byte. They also include emoji and Hangul reading back as one "?" each. The Windows side now keeps a piece from ending between the two halves of a surrogate pair, which those cases do not exercise.

Beyond this file, the shared suite header has to exist with the size constants and traits. The Windows test file probably needs its own adapter and instantiation; that wants a look. The suite should pin exact bytes after set and after append, CR LF from Enter, an append that clears the selection and is not undoable and after which a prior user edit is no longer undoable either, the last line in view after appending to a long list, and wrapping measured in drawn rows.